The translators test checks the dialog texts, the long date and the degree-minute-second latitude and longitude in several locales, but it never checks the short decimal coordinate text that shownCoordinates produces, such as "40.71° N, 74.01° W". That text should follow the locale's decimal separator and the translated hemisphere letters, and it should follow the Chinese word order, for German, Brazilian Portuguese, Russian and Chinese. It should fall back to English wording for locales without a catalogue. A regression here would go unnoticed today, so the test should cover it for every locale it already exercises.

Today the translators test builds a list of shown strings after installing a translator and setting a default locale. The list covers the "Show Sun" and "Cancel" texts, longDateText for 7 December 2026, and shownPosition for latitude 40.7142 and longitude -74.0064. It joins them with '|' and compares the result to a per-locale expected string. The compact coordinate formatting in shownLatitude, shownLongitude and shownCoordinates uses the "Coordinates" translation context with "%1° N", "%1° S", "%1° E" and "%1° W". None of that is exercised here, so nothing checks whether the catalogues actually translate those strings.

I want shownCoordinates({40.7142, -74.0064}, 2) to be the last element in the joined list. The expected values follow from the locale and the catalogue. German, Portuguese and Russian use a decimal comma, so I expect "40,71° N, 74,01° W" in German and "O" for west in Portuguese. Russian uses its "с. ш." and "з. д." forms, the same ones its DMS strings use. Chinese uses a full-width comma and puts the hemisphere word first, giving "北纬40.71°，西经74.01°". That means the Chinese catalogue probably reorders "%1° N" into "北纬%1°" and also translates whatever joins the two parts. Korean has no catalogue and English needs none, so both get "40.71° N, 74.01° W" with the locale's period.

In the source, each translate call sits inside a ternary, with its //: translator comment in the middle of the expression. I'm rewriting both functions as an early return on m.negative followed by a plain return. Each comment then sits directly before its own translate call, which is probably what lupdate needs to attach the comments and extract the strings reliably. The behaviour is the same. I prefer this over restructuring the strings, for example one format string with a hemisphere argument, because translators need the whole phrase to reorder it the way Chinese does.

I still need to check the .ts catalogues for de, pt_BR, ru and zh_CN. The "Coordinates" entries have to exist and be finished, and the compiled .qm files need regenerating, or the test will show English. The separator between latitude and longitude inside shownCoordinates also needs a look to confirm it goes through translation, since Chinese expects "，".

The test should pin down four things in one string per locale: the rounding to two decimals (40.7142 gives 40.71 and 74.0064 gives 74.01), the locale's decimal separator, the sign becoming a hemisphere letter, and the word order. Appending the value to the existing list keeps all of that in the same QCOMPARE. I'm also rewrapping the German, Brazilian and Chinese rows so the longer strings stay readable.